The programming tests only ever run against a box that answers at once on an unpaced line. Because of that they cannot tell whether the program's time-outs and waits still hold up against real part timings at the box's real line speed. Page and byte programming of the target should pass both ways, against the instant box and against real timings at 115200 baud. The byte-programming test should also check that the address mirror still agrees with the box after the writes. The address-mirror cases should also cover setting the same address twice.

Right now PageProgramming::ReadBackEqualsTheImage and ByteProgramming::EveryByteEchoedAndReadBack each build one Session from withProcessor(...). That gives only the default box configuration, which I take to be the instant one. Each test erases, programs, sets fuses, re-enters programming mode and reads back. Then it checks the target's flash, and the page test also checks the erase count. Nothing ever exercises the programmer code under realistic delays. So a time-out that is too short for a real page write or erase would go unnoticed.

The shared session header is gaining a Speed enum with Instant and Real values. It also gets an at(speed, config) helper and speedName(speed). at() turns on realistic part timing and sets the baud to 115200 for Real, and leaves the config as it is for Instant. The slot tests in another file use these as a loop over both speeds with SCOPED_TRACE. I want the same form here so the suites read alike.

I'm choosing a loop inside the test over adding the speed as a second parameter dimension. The existing suites are parameterised by ImageCase and by processor, and the slot test already loops. Going to a combined parameter would mean changing the INSTANTIATE calls and the name printers for little gain. The cost is that an ASSERT failure in the Instant pass skips the Real pass. SCOPED_TRACE at least says which speed failed. Each iteration builds its own Session, so nothing carries over between speeds. That matters because eraseCount is expected to be exactly 1, and clearWire and the sent-bytes counts assume a fresh wire. The image is rebuilt in each pass too, which costs little and keeps each pass self-contained.

The wire expectations in the byte test must hold at real speed as well. These are the first ten bytes being setAddress(0) followed by two 242/data pairs, a total of 6 + 2 × image size, and no bytes for PROGFUSEBITS on the classic family. Timing should not change what is sent, so asserting the same bytes at both speeds is a real check. Any difference would point to retries or waits leaking onto the wire. I'm also adding s.expectAddressMirrorAgrees("after the byte writes") after the byte stream. The page test already checks the mirror after read-back, but the byte path, where the address is set only once and then auto-incremented, never checked it.

In the AddressMirror table I'm adding cases for SETAVRADR directly. Setting 600 sends setAddress(600). Setting 600 again sends nothing, because the mirror already holds it. Setting 0 twice sends setAddress(0) both times, so zero is always sent, which is a special case worth pinning down. It probably exists because 0 is the usual reset or start point, and resending it is cheap insurance. These rows go after the read 522/523 rows, so they depend on the mirror state left by the earlier entries. "set 600" first moves the mirror off whatever the last read left. Each row records 1 as its last field, as the call returns SETAVRADR's result cast to int32_t.

I still need to check how the Real configuration behaves under the test harness. It probably simulates time rather than sleeping, or else the full-flash byte test on AT90S8515 would be slow. If it does sleep, I'd have to rethink running every processor at real speed.